Scripts can put a shadow map into a slot and draw into it, but they cannot create one, delete one, give it the box its light must cover, or say which lights it shadows. Callers need to make a shadow map of a chosen size with 16- or 32-bit depth (16-bit optionally as half floats), delete it, set its area from two opposite corners in either order, and switch a light's use of slot 0–2 on or off. Bad sizes, depths, handles or slots, and a missing device, must fail cleanly with -1 and a log line where it helps.

The header exposes a handle lookup, the light direction, the fit of the light matrices, begin/end drawing and the slot setter, and nothing to create a map. The depth format is read by the D3D11 back-end from its own platform area (`p->BitDepth`, `p->FloatFlag`). The generic layer has no place to record those choices before the textures exist, so a creation call cannot hand them down. I am moving `BitDepth` and `FloatFlag` onto `ShadowMapRecord` and having the back-end read them from the record. The alternative is writing into the platform area from generic code, which would tie it to one back-end's layout.

`Graphics_ShadowMap_Make` checks its arguments before anything is allocated. Width and height must be 1 to 16384, and the bit depth must be 16 or 32. Without a valid device it logs and returns -1, because the device objects are made at once and a half-made handle would be worse. If texture creation fails, the handle is deleted again, so nothing is left behind. The float flag is normalised to 0/1.

`SetArea` fills all eight `AreaCornersB` from the two corners, picking each axis by a bit of the index so that the order does not matter. It also resets `AreaMode` to 0 and refits at once if the map is being drawn. `SetLightUse` must reject slots outside 0–2 and dead lights, and store any nonzero flag as 1.

While here, I'm documenting what `BeginDraw` and `EndDraw` actually do. `BeginDraw` switches off the mask, the fog and targets 1–7, binds the map and clears it to the far end, and adds a -1 case for a map the back-end cannot bind. `EndDraw` restores the saved state, falling back to the back screen if the saved target is gone, then applies the blur. Deleting a map must not leave the D3D11 state cache holding its freed texture or views, so release unbinds them first. Fitting the matrices should also refresh the lit shaders when the map sits in a slot.

A test without a device should pin down the following:
- `Make` returns -1 and logs the device message.
- `SetArea` gives the expected corner box for swapped corners and resets `AreaMode`.
- It refuses a dead handle.
- `SetLightUse` rejects slots 3 and -1 and a bad light, and stores flag 5 as 1.
- `Delete` succeeds once, then returns -1.